The login-unit checks (whether a unit is a finance office, and whether it is a single unit) reach into the host's global variables themselves to read the FinanceOfficeFlag system parameter. The data layer therefore depends on the plugin's globals. Code that runs away from the host's live state, such as another thread or a test, cannot give them a flag of its own. The checks should take the finance-office flag from their caller and answer only from the unit and that flag. Current callers must keep the results they get today.

Today IsFinanceOffice takes only the unit record. It returns false for a null unit and for a code that is not six characters ending in "001". It then reads PubVariables->SysParams->FinanceOfficeFlag, converts it with SysParamText, and compares the result with "1". It also returns false when PubVariables or SysParams is missing. IsSingleUnit starts by calling IsFinanceOffice, so it inherits the same hidden read. That read, along with DefConnection's use of PubVariables->DbManager, is the reason the data file includes the plugin globals header. It is also why these functions cannot be called with a flag that differs from what the host holds at that moment.

I want the data layer to stop reading host globals. The simplest form is a plain bool parameter, FinanceOfficeFlag, on both functions. IsFinanceOffice keeps its code checks and returns the flag at the end. IsSingleUnit passes the flag on to IsFinanceOffice. I could have copied the connection-source approach and registered a callback that supplies the flag. But a function pointer for a single bool only moves the global somewhere else. Passing the value makes the dependency visible at each call site and lets a worker take a snapshot of it up front. The host-side reading goes to a new HostFinanceOfficeFlag next to the other host accessors in the globals header. It should keep the old semantics: false without PubVariables or SysParams, and true only when the converted text is exactly "1".

The edge cases follow from that. A null unit still gives false for both functions, whatever the flag. Codes of the wrong length or without "001" in positions four to six still give false before the flag matters. The exactness of the "1" comparison now sits in the host accessor. That means a value such as " 1" must still read as false there, and an unset flag as well. The prefix query in IsSingleUnit and its quote doubling do not change. The same goes for the false result when pubdept cannot be opened.

Every caller has to be updated. In these tests, each call passes HostFinanceOfficeFlag(), so the fixture's SetFinanceFlag keeps controlling the result, probably by setting the host's SysParams. The Postgres tree-query test needs the same treatment. Production call sites in the forms or records code still need a look. Each one has to choose whether to read the host flag at call time or take it from a context captured earlier. Because that choice differs from caller to caller, the flag is a parameter and not a hidden read.

The existing tests should pin down that behaviour is unchanged when the host flag is routed through. The finance-office test should cover: each bad code gives false, "101001" with flag "1" gives true, and "0", unset, " 1" and a null unit all give false. The single-unit tests should confirm three things. The prefix query is still sent as "select * from pubdept where eid like '123%'". A finance office is never single once the flag is set. Quoted codes still count correctly.